When an update fails, the window only shows the reason on the completion panel and counts down to closing, so the user has to restart the updater to try again. The failure panel should offer "시작" to retry right away, before the countdown ends.

Today ShowCompletion writes the outcome into labDone and labRestart, colours labDone red on failure, hides pnUpgrade and pnWaitting, and starts Timer1 for the closing countdown. The existing bcmdStart sits on the work panel, which is hidden by then, so nothing visible can start a second attempt. Reopening the work panel and leaving the user to press bcmdStart again would cost an extra click. Instead I put a "시작" button, bcmdRetry, on Panel3. It is hidden when built, and ShowCompletion shows it only when the attempt did not succeed. bcmdRetryClick then restores the working state before calling sequence_.bcmdStartClick().

Restoring that state is where the edge cases are. The countdown may already have ticked, so Timer1 stops and labCount goes back to "9". labDone and labRestart get their normal texts and labDone loses the red style. The panels come back, both buttons are enabled again, pbIng returns to 0 and outcome_ is cleared, so the next result is not hidden by the old one. For a retry to matter, refused releases probably also need to end on this failure panel instead of in a message box, and that still needs a look in the sequence code. A test should make a bad signature end on the failure panel with the button visible, fix the signature and click it, then check that the timer is stopped, the install succeeds, the button is hidden again and the countdown restarts from 9.